The platform services that rules rely on cannot ask the user a yes/no question, and they only report the primary screen's size. Rules need to confirm actions with the user and to know every monitor's full bounds and usable work area, so windows are placed correctly on multi-monitor desktops. Tests must be able to control both.

Right now IPrompt offers only ShowMessage and ShowError. IScreens offers only PrimaryScreenSize, which on Qt reads QGuiApplication::primaryScreen. That gives no yes/no question and no picture of the other monitors or of what panels and docks take up. I am adding a Confirm to the prompt interface. TQtPrompt implements it with QMessageBox::question using Yes and No, and returns true only for Yes. I am also adding a Monitors listing that walks QGuiApplication::screens() in the platform's order. For each screen it records both geometry() and availableGeometry(). I convert each QRect to left, top, left plus width and top plus height, so right and bottom are one past the last column and row. I avoid QRect::right(), which is inclusive and would be off by one.

Every IPrompt and IScreens implementation has to follow. The console prompt answers No. FakePrompt records each question and pops queued answers, defaulting to No. FakeScreens now keeps a list of monitors and derives the primary size from the first one, returning zero when the list is empty. Existing tests that set Primary must switch to the list. Tests should pin down that the fake returns queued answers in order and then No, and that the primary size follows the first monitor's bounds rather than its work area.